The installer and the sensors tool disagree about what counts as the helper's telemetry line. The installer accepts any figure with a leading minus sign, including "-0.0", and it also accepts spellings the helper's own format would never write, such as extra leading zeros. So the installer can treat another program's reply as the helper's when the sensors tool would not. The installer should accept exactly the lines the sensors tool accepts: four figures, none negative or not finite, written exactly as the helper writes them. A reply whose first figure is "-0.0" must be judged not the helper's.

Today isTelemetryLine in the installer parses the line by hand. It takes the expected key prefixes, an optional "-", at least one digit, a dot and exactly one or three decimals, and then requires "}\n". That checks the shape of each figure but not its value. Any negative reading passes, and so does "-0.0". Unlimited integer digits with leading zeros also pass, although printf's %.1f would never write them. The sensors tool already judges a line differently: it scans four floats, rejects non-finite or negative ones, and requires that its formatter gives the line back byte for byte. Its own negative test is `figure < 0.0f`, which lets -0.0 through, so I am changing that to std::signbit as well.

Rather than tighten the hand parser, I am adopting the same round-trip rule in the installer. I sscanf the four figures into floats, reject any that is not finite or has its sign bit set, and then snprintf them back with %.1f, %.1f, %.1f and %.3f plus the trailing newline. The line counts only if it equals that text exactly. The round trip catches leading zeros, stray whitespace that %f would skip, missing or extra decimals, and anything after "}\n", without my listing each case. Because the figures pass through float, the same way the helper formats its own readings, what the helper writes should come back unchanged. The written text goes into a 256-byte buffer, and I accept it only if snprintf reports a positive size below the buffer size. The signature moves from string_view to const std::string& because sscanf needs a terminated string, so the callers still need a look. The file also needs <cmath> and <cstdio>.

A test should pin down that a reply whose cpuTemp is "-0.0" and whose remaining text is the known good line is reported as not the helper's. It should also check that the existing truncated-line case still fails.